For CentOS, Rocky and RHEL, the Linux ID now drops the version entirely when the version identifier starts with ".". That looks the same as having no version at all. Only a truly missing version identifier should give the bare name. One that begins with "." should still get the hyphen, followed by its empty major version, so the ID shows that a version was reported.

Today `buildLinuxID` sends centos and rocky names through `withVersion(name, majorVersion(versionID))`, and rhel and redhat names through `withVersion("rhel", majorVersion(versionID))`. So the empty check inside `withVersion` sees only the major version, never the raw identifier. A version ID such as ".5" has an empty major version. `withVersion` then apparently falls back to the bare name, the same result as an absent version. The two cases collapse, and the information that a version was given is lost.

I don't want to touch `withVersion` itself, because ubuntu, debian, openeuler, fedora and the fallback branch rely on it with the full version. Changing `majorVersion` might affect other callers and still needs a look. A small helper that tests the raw `versionID` for emptiness before taking the major part keeps the change local to the major-version branches. OpenSUSE and the other branches stay as they are.

Tests should pin these cases:
- "7.9" gives "centos-7".
- An empty version gives "centos".
- ".5" gives "centos-".
- The same three cases hold for rocky, for rhel, and for names containing "redhat" mapped to "rhel".